Several lines in the label source run past the project's line-length limit: the frame-width sum in GetTextBounds, the border-painting call in Paint, and the one-line blink check in WndProc. The same long lines turn up in the status pane, the progress helper and a link-label test. The goal is to bring them within the limit and make the blink handling easier to read, without changing any behaviour, so the code reads cleanly and passes the formatter.

The code as written is correct but hard to scan. GetTextBounds breaks its frame sum after the second term, so the line holding both FrameStyleWidth calls is too long. Paint's call to PaintOuterInnerBorder with WithControlColors does not fit on the same line as its assignment. WndProc puts a negated HandleBlinkMessage call and the TGraphicControl::WndProc fallback on one long line. For the sum, I break after the first FrameStyleWidth term and put the second with FBorder.BorderWidth. For Paint, I wrap after the assignment. For WndProc, I use an early return: if HandleBlinkMessage reports the message as handled, return, otherwise forward it to the base class. This drops the negation, and the logic stays exactly the same.

TEcCustomStatusPane::WndProc has the identical blink pattern, so I give it the same shape to keep the two consistent. FilledPart in the progress helper gets its vertical branch wrapped. In the link-label test, I hoist dir.File("opened") into a local so the script string fits. None of this changes what the code computes. The existing tests, such as the label frame and link-label cases, should keep passing unchanged, and a formatter check should report these files as clean. No new test is needed, because there is no new behaviour to pin down.